Several GL-backed test fixtures each build the same scaffolding by hand: an EGL context, a 64×48 on-GL recording graphics rig, and an error-box sink that collects dialog messages and is put back afterwards. The site export tests and the scheme tests copy this almost word for word, and the copies have already drifted (one records only the box title, the other title and text). I want these fixtures to share one setup and teardown, so a fix or change to GL test bootstrapping happens in one place.

Today GlSiteExport derives straight from ::testing::Test. Its SetUp checks context.valid(), builds a RecordingGraphics with width 64, height 48 and onGl true, asserts rig->complete(), and swaps in an error-box sink that pushes "title / text" into boxes. Only then does it create the tbProject_flyingsite, call onNew("") and set the export name "field". TearDown resets the site, restores previousSink and drops the rig. The scheme fixture holds the same members and steps, so the duplication is real, not guessed.

I'll move the shared part into a base fixture. The scheme tests get an app-level apptest::AppOnGl. The site tests get a sitetest::SiteOnGl, which probably builds on that app base and is the place for site-specific shared bits later. It is cleaner than another free helper, because gtest's SetUp/TearDown ordering is what these fixtures need. The derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a missing GL context stops it before the site is built. TearDown resets the site first and calls the base last, so project objects die while the rig and sink are still live. The members context, rig, boxes and previousSink leave this fixture, along with the includes for tbErrorBox, eglContext and recordingGraphics. temp, folder and site stay.

Whatever the base sink records becomes the one format. The site tests still need a look at whether any assert on the "title / text" form. The scheme fixture checks boxes.empty() before calling AppOnGl::TearDown, so the base must keep boxes intact until its own teardown. Running the existing site export and scheme tests unchanged is the check that setup, teardown order and box capture still behave as before.